When I open a data file or start a new one with "New", the solution-editing state of the previous data set carries over. Its pending session or text to place, the undo diary, the combination list and the displaced sessions all survive. In a new data set these refer to sessions that no longer exist, so undo or placement can act on the wrong thing. Opening or creating a data set should start solution editing from a clean state. Flags such as errors present and keys to rebuild should be reset consistently too.

Right now `AbrirLeido` shows the data frame and loads the solution without touching any of the manual-editing state. `FileNew` resets `HayErrores`, clears the data and the solution, then resets `SesionesActualizadas` and `RehacerClaves` by hand in scattered assignments. It never touches `SesionAPoner`, `TextoAPoner`, `Diario`, the combinations or `SesionesDesplazadas`. The test fixtures already carry their own copies of these resets, which shows the full list is known but lives nowhere shared. I'll add `ReiniciarSoluciones` in soluciones/reinicio.h for the editing state and a data-side reset in motor/reinicio.h. Both the GUI and the tests can then call the same code. The other entry points into a new solution should call it as well: opening a solution file, a new solution, and combining timetables.

In `FileNew` the resets must happen after `VaciarDatos`/`VaciarSolucion` and before the parameters dialog, so they hold even when the dialog is cancelled. Accepting the parameters marks the data modified. That is why `DatosModificados` and `SolucModificada` are still zeroed after the dialog, and a comment should say so. I'm assuming the data-state reset covers the error, sessions-updated and rebuild-keys flags; that needs a check so nothing is lost. Tests should pin down two things. After opening or creating a data set, the diary is empty and no session or text is pending. The fixtures' hand-written resets should be replaced by the shared functions, so the tests run through the same path as the program.